The vur_pages tests build their own sample catalogue bundle once per suite: a temporary folder, a bundle directory inside it, and a catalogue written into it. Other test suites that need the same catalogue would have to repeat this, and each would write its own copy. The pages tests should use one sample catalogue that is written once and shared, and they should still fail clearly if writing it fails.

Today PagesTest has SetUpTestSuite and TearDownTestSuite. These make a static TempFolder, s_bundle, create a "bundle" directory in it, and assert that content::catalogue::WriteCatalogueBundle succeeds. Each SetUp then points m_host at s_bundle->path("bundle"). All of that setup belongs to this one suite, so it cannot be reused. I am moving the work into a shared test_support::SampleCatalogue, included from SampleCatalogue.h in place of CatalogueContent.h. The fixture then only asks SampleCatalogue::shared() whether it was written and for its path. That removes the suite hooks and the static pointer. I keep the per-test TempFolder m_folder for the docs directory, since tests may write there.

The one thing I must not lose is the check that the catalogue was written. An ASSERT inside a shared singleton cannot fail a test directly. So SampleCatalogue should record whether the write succeeded and expose that as written(), and SetUp asserts on it before m_host.set. A failed write then stops each test with a clear message instead of running against an empty folder. The tests keep to the same bundle contents, so their dumped JSON should not change. SampleCatalogue itself still has to be written, probably as a lazily built static that cleans up when the process exits.